The built-in web server always listens on every local IPv4 address and answers anyone who reaches it. Users need to choose the address it listens on and limit which clients may read or write. A wrong access setting should keep the server stopped, with one error message, rather than serving with the wrong rules.

Today ServingHooks::ApplyServerSettings takes the web root and debug flag from the settings. It stops a running server only when serving is switched off or the port has changed, then starts it if it should be on. It knows nothing about a listen address or an access policy. The server itself now accepts SetListenAddress and SetAccessPolicy, so the hooks need a way to receive both. The shell reads the settings from the profile, and serve reads them from --listen, --allow and --write-allow. I am adding SetAccess. It stores the listen address in listen_ and passes it and the policy straight to the server, so the lists take effect at the next connection. It also clears any earlier error.

The address takes effect only at the next generation pass. I add a comparison of server_.ListenAddress() against listen_ to the restart condition, so a running server on another address is restarted.

SetAccessError records a message and resets accessErrorShown_. While the error is set, ApplyServerSettings forces s.on to false, so the server is stopped and never started. It reports the message through showError_ only once. Serving with rules other than the user's is worse than not serving.

Tests should check three things:
- a changed listen address restarts the server
- an access error stops a running server and reports only once across repeated passes
- a later SetAccess lets the server start again